When an agency operation fails, the holder that callers receive today carries only the result number and the agency's texts. That number mixes the runner's network codes, HTTP statuses and the agency's own codes, which share their numbers. So a caller cannot tell an agency refusal that happens to read "12002" or "500" from a real time-out or server failure. That means it cannot decide whether the agency may have taken a request. The holder should also carry what the exchange itself brought, decided by the exchange alone and the same under every failed-exchange policy.

Right now an AgencyCall finishes by giving back m_result and the held code and message texts. FinishRecord(AgencyResultText&) just hands off to FinishRecord(code, message). The result number is overloaded. It can be the runner's network code, an HTTP status, or a code the agency sent in its body. Those overlap: an agency can refuse with "12002" or "500". A caller asking LeavesOutcomeUnknown therefore cannot tell from the result whether the request went through to the agency and was answered, or whether the exchange broke. The cause is that the exchange's own outcome is not kept separately once the family has judged the reply.

I want a separate value on the call, read through ExchangeCode(), that the holder's overload copies into result.exchangeCode before it delegates. It follows fixed rules:
- A refusal read out of a reply with HTTP 200 gives 0, because the agency answered.
- A reply whose status is not 200 gives that status, whatever its body says.
- A reply with HTTP 200 that cannot be parsed, or that is empty, gives kUnreadableReply.
- An exchange cut off before its reply gives the runner's code, 12030 in the test.
- Success gives 0, and so does a failure of the family's own making through Fail.

ExchangeCode() returns 0 whenever m_result is 0, so a success can never leak a stale value. The status rule probably comes from ExchangeCodeOf in core/http.h.

The code suggests another way: read the result together with the policy, for example reading 12002 as network only under RunnerCodeStands. I reject that. The policies (default, JudgeDecides, RunnerCodeStands, StatusIgnored) exist to shape the result and its texts. StatusIgnored especially judges by the body alone, so a 500 carrying a refusal yields the refusal. If the exchange code followed the policy, callers would get different answers about the same wire event. So m_exchangeCode has to be set where the exchange is observed, before any policy applies, and the test loops every case over all four policies to pin that down.

There is one more path. An exchange can go through with HTTP 200 and a readable body, yet confirm nothing the operation needs, such as having no result object at all. Fail cannot cover this, because Fail means nothing went out and must leave the exchange code at 0. I add FailUnconfirmed(result). It fails like Fail, keeping the held texts as they are, but records the reply as unreadable. In the test, a body of code "0" passes Exchange and then FailUnconfirmed(-1) gives kUnreadableReply, while Fail(-2) on a fresh call gives 0.

Other pieces move with this. The holder type needs the exchangeCode field, and the header gains m_exchangeCode and its documentation. The sibling operations, sale status and the Zentoba state change, grow the same out-parameter under the name exchangeCode, replacing networkCode, with matching semantics. The Zentoba change now reports kZentobaUnreadable for an unreadable 200 where it reported 0 before. Its callers that test LeavesOutcomeUnknown probably still need a look.

The test should cover each shape of reply:
- Success, and refusals whose numbers collide with network and server codes.
- An HTML page and an empty body with HTTP 200.
- A 500 carrying a refusal, a 502 page, a 503 with no body, and a 404.
- A cut connection.

It checks both the value written into the holder, which is pre-seeded with 77 so an untouched field shows up, and call.ExchangeCode(). It also checks that FinishRecord returns 0 only for the taken case.